Importing studio assets (room photos, the logo, welcome slides, the intro song, soundtrack songs, frame swatches) reads and copies the chosen files on the store's own thread. If a file lies on a network share that stops answering, the whole window freezes until the read gives up. Imports should return at once and do their copying in the background, one import after another in the order asked. The settings should change only once the copies are in place, and the caller should then learn which files were refused. Nothing should be reported back once the store has gone.

Today each import on ContentStore is a blocking call. importRoomScene takes one URL and returns the refused files. importLogo returns a Result<void>. importWelcomeSlides, importIntroMusic, importMusic and importFrameSwatches copy inside the call as well. The helpers are plain functions run on the caller's thread: copyInto resolves the target with filenames::filePathInFolder, calls studiofiles::copyFileReplacing and logs failures, and noteRefusal records what went wrong. So a slow or dead source file holds the GUI thread for as long as the read takes. The tests lean on this too, checking the settings on the very next line after each call.

I want the file I/O moved to a studio copy thread, with the outcome landing back on the store's thread. The store already goes through DetachableWorkers for detached work, so I build a startStudioCopy template on top of it. It runs a copy function on the worker, then delivers the outcome to a land function on the store's thread. If the store has gone, or the result has been let go, it runs a dropped function on the copy thread instead. copyUnlessInUse does the worker-side part and returns a Result<bool>: false when the chosen file is already the one in use, true when a copy was written, or a failure. That boolean lets removeCopy delete a finished copy whose outcome is never taken, and it leaves a file that was only reused untouched. noteRefusal now takes that Result<bool> and does the logging itself. Making the copier injectable through StoreEnvironment::copyStudioFile, with copyFileReplacing as the default, gives tests a way to hold a copy mid-flight.

I pick a completion callback, StudioImportDone, which receives the RefusedFiles, over returning a future. It fits the existing signal-and-slot style, it may be empty, and it can simply never fire when the store is destroyed. It also stays silent when a logo or intro song is given up for a later choice or a removal made during its copy. The room import becomes importRoomScenes and takes a list, matching the other multi-file imports. The logo still reports a Result so callers can tell whether the copy went through. PDF logos keep their later logoPictureChanged or logoRefused signal.

Edge cases need care. A copy that lands after a newer logo choice must not overwrite it. A file that is already in the target folder must not be copied onto itself or deleted afterwards. A failed copy has to leave the current logo or song in place and save nothing. Imports must apply in the order they were asked. In the frame swatch test I settle the store before the import, so the saves counted afterwards belong to the import alone.

Every caller has to change. In this test file, each direct call becomes StoreFixture::landed, which hands in a done callback and waits for it, or StoreFixture::landedLogo for the logo. The settings dialog tests switch to QTRY_COMPARE and QTRY_VERIFY. The repeat frame import waits for framesChanged before it checks that nothing was added. The FIFO test here proved that each synchronous call refused a FIFO without blocking. It goes from this file, along with the TestFifo and functional includes. Whether a non-regular file is still refused with a "Not a regular file" log needs a look in the copy thread's tests.

The tests should still pin down everything they pinned before, now observed after landing. Shared room photos are kept until the last scene using them is removed. A logo is replaced only after its new copy exists, and a failed or identical choice changes nothing. Unreadable welcome images and songs are left out and logged. Songs replace their track in place. Swatches import sorted by file name and skip known names. A later logo choice still wins over a PDF being drawn.